When peers send a flood of boards, the stone-count labels are set for every incoming board. Setting a label costs more than applying the board, so the window falls behind the network. The counts should change at most once per repainted frame. They must still never lag behind a local change or any other message from a peer.

Right now OnPeerMessage decides an action with DecidePeerMessage and applies it directly. A board that replaces or adopts the peer's state ends in UpdateCounts, which sets the labels every time. The repaint path is already paced by frame, so under a flood the label updates, not the paint, set the pace. I want UpdateCounts to know when it is running on behalf of a peer board while the window's frame gate is holding a frame back. In that case it only marks the counts as due and lets the pacer show them before the frame is painted. To do that, OnPeerMessage sets m_bPeerBoard for the ReplaceBoard and AdoptBoard actions and clears it after the switch, so local edits through the same UpdateCounts are never deferred.

The ordering edge case matters. If a chat line or another non-board message arrives while counts are due, the user could see that line before the counts of an earlier board. So for any non-board action I call ShowDueCounts before acting. A test should send several boards within one held frame and check that the labels change once, with the last board's counts. It should also check that a text message after a held board first shows that board's counts.